The mDNS sources, tests and fuzz harness do not match the project's automatic formatter configuration, so running it over them produces churn. Bring this fuzz target and its sibling mDNS files into line with the formatter's output so later changes show only real edits.

This fuzz entry point passes a lambda to mdnsReadMessage. It reads the entry's name, checks it with mdnsIsValidName, skips the name in the data when dataLength is above zero, and returns true. The code is laid out by hand, with the opening brace on the call line and a separate closing line. The formatter as configured wants lambda bodies opened on a new line, aligned under the argument list, and the closing brace folded onto the final return line. The other mDNS files need the same treatment: anonymous namespaces get indented, includes get sorted, and short lambdas are broken out. So I apply the formatter's result exactly instead of picking my own layout, because a hand-made compromise would just be rewritten the next time it runs.

Nothing changes in behaviour. The callback still visits every entry and returns true. No new test is needed. The existing gtest suites and the fuzz build compiling as before are the check, along with a formatter run that reports no further changes.